The synchronize preview summary always writes plural nouns, so a row can say "1 files, 1 bytes" or "1 folders". It reads as sloppy in a dialog where users check what is about to change. Each count should use the singular when it is exactly one.

PreviewText builds one row per action through the row lambda. It skips any action with neither files nor folders. Otherwise it writes the label, WithThousands(files) with a fixed " files", WithThousands(bytes) with " bytes", and, when folders is non-zero, a fixed " folders". Because the nouns are hard-coded, a count of one still comes out plural. Plenty of previews will have a single file or folder per action, so this shows up often.

I'll add a small local helper inside row that takes the number and the singular noun, formats the number with WithThousands, and adds "s" unless the count is exactly 1. A count of zero stays plural ("0 files"), which happens in a row that has folders but no files. All three counts go through the helper, and the separators and the trailing "\r\n" stay as they are. A test should check that one file of one byte reads "1 file, 1 byte", and that 2 folders and 1,000 bytes keep their plural form and their thousands separator.